A tensor handle's bytes() and bytes_mut() check only that a descriptor's claimed shape fits its declared size. They never check that the descriptor's offset and size lie inside its slot's real allocation. A descriptor received from elsewhere can name bytes out of place and still pass that first check. The handle should refuse such a descriptor up front, with a clear error.

Today the handle's within_size() only forwards to the descriptor's own within_size(), which compares dimensions against the descriptor's size. The offset and size themselves are trusted until the pool's checked_slice compares them with the slot record. That comparison happens late and reports an alloc_failed mismatch rather than InvalidDescriptor. I'll pull that containment arithmetic, with its overflow checks, into a shared helper so checked_slice and a new pool query use one definition. The query is a const noexcept method in the header next to holds(). It returns false for another pool's descriptor or a slot out of range. If the slot's generation differs from the descriptor's, or changes while the offset and size are read, it returns true and leaves that case to the data accessors, which already refuse stale descriptors.

On the handle side, within_size() becomes allocation-containment and then shape, and beyond() names which check failed. Tests should cover an offset past the slot's end, offset+size overflowing, a foreign pool_id, and a stale generation still reaching the stale-slot refusal.